When the capture toolbar window moves onto a monitor with a different display scale, its button images and sizes stay drawn for the scale it started on. The images should match the monitor the window is actually on, both at creation and after a move, so they stay sharp and correctly sized.

The platform helpers give me only ScreenDpi and ScaleToScreenDpi. Those report one system-wide value, which is wrong for a window on a second monitor with another scale. I need a per-window DPI. GetDpiForWindow exists only on Windows 10 1607 and later. If I linked it directly, the program would fail to start on older systems. So I look it up once from user32.dll with GetProcAddress and keep it in a function-local static. If the lookup fails, the handle is null, or the call returns 0, I fall back to ScreenDpi(). The result never drops below a real value.

The toolbar then uses WindowDpi(hwnd()) when it first loads its image lists. It also needs a WM_DPICHANGED handler that reloads the images for HIWORD(wParam), moves the window to the suggested rectangle's top-left corner, and rebuilds the bar. A test should send WM_DPICHANGED at 144, 120 and 96 DPI. It should check the image sizes, the button sizes, the window position, and that the client width holds exactly the buttons.